The printed navigation log has two problems. When a route has no great-circle distance, for example when it ends where it starts or joins antipodal points, the summary line is left with a blank or meaningless distance. It should say "none", as the on-screen log does. The column widths also need rebalancing. The "Wind from (°/kt)" and "Actual fuel" columns are too narrow for their contents, while "Checkpoint" has room to spare. The printout is meant to be filled in by hand in flight, so it needs to be legible.

The print code builds its header summary from a translated format string. It passes in the fuel at start, the reserve fuel, the reserve minutes and `amount(result.greatCircleDistance, 1, tr("NM"))`. The great-circle distance is optional, and it has no value when the route closes on its start point or the endpoints are antipodal. In that case `amount` probably yields an empty string, which leaves the sentence looking broken. The on-screen log is gaining an explicit "none" for the same case, so the printout should use the same word. A ternary inline that falls back to `tr("none")` keeps the existing `.arg` chain and the argument order unchanged. I use the "PlanPrint" context's own `tr` here so that translators see the word where it is used.

The column table gives each column a relative width. "Checkpoint" is at 3.2, "Wind from" at 1.7 and "Actual fuel" at 1.1. Wind is written as a direction and a speed with a separator, so it needs more room. "Actual fuel" is a blank the pilot writes in, and 1.1 is cramped for handwriting. I take width from Checkpoint (3.2 to 2.8) and give it to Wind (1.7 to 2.1) and Actual fuel (1.1 to 1.4). The total grows by 0.3. If the widths are normalised that is harmless, but how they are scaled still needs a look. Checkpoint names may now wrap sooner, so long waypoint names are worth checking.

A test should print or render a plan whose last point equals its first and check that the summary contains "none". It should also check that an ordinary route still shows the NM figure.